Switching the language under Options > Language finds the main window's captions and menu items by object name. A renamed or missing object then fails silently, or with only a warning. The toolkit's own texts also stay in English. A language switch should update every caption, the message texts, the About box and the toolkit's texts, through references the compiler can check.

Today SwitchLanguage takes a QWidget for the main window, the message texts and a language. English_Click, French_Click and German_Click wrap it. The hookup code finds each QAction by string object name and only logs a warning when one is missing. The About box and manpage window live as globals that an aboutToQuit handler has to delete. The caption table is keyed by strings such as "Label3", so a typo gets past the compiler. The fix is to pass explicit targets: the controls, the menus, the message texts, the About box and a toolkit translations holder. These get bundled into one struct, so SwitchLanguage keeps a single parameter list instead of growing one per target. The three click wrappers go away, since the owner now calls SwitchLanguage with a Language directly.

Other code has to change with it. The caption table becomes member pointers that resolve through CaptionObject. BuildFormMenu has to return the menus it builds. The hookup code becomes an object that owns the About box and the targets. The switcher's implementation still needs a look: it has to write to the About box it is handed and install the toolkit translations. A test should check that each language sets every caption, the About box texts and the toolkit texts. It should also check that switching back to English restores the design texts.